Today the WAV writer cannot be trusted with a long recording. Nothing reaches the disk for certain until the file is closed, and the header sizes are only right after a close. A failed write during the header patch or the close goes unnoticed, and close returns nothing. When a drive fills up or is pulled mid-recording, the caller never learns of it and is left with a broken file. Opening a file also silently replaces any file already at that name. I want four things. A recording in progress can be forced to disk as a complete, playable WAV file. Every failure reaches the caller. A failed file can be cut back to its last whole block with a correct header. A writer can refuse to overwrite an existing name.

Right now `writeSamples` counts what `fwrite` accepted, but `patchSize` writes the header bytes only when its seek succeeds and never checks the write. `encoder_close` is void, so a full or vanished drive during the final flush or the header patch cannot be reported. The header is patched only at close. Until then the file on disk says nothing valid about its length, and a crash or power loss leaves an unreadable recording. The session recorder needs more than that.

To get it, I route every file operation through a small table: write, sync, truncate and close. The stdio layer stays the default, and tests can put a faulty one in its place. The alternative is an actual full or removable device in the test run. That is not portable, and it cannot fail the second sync on demand. Writes go through the layer unbuffered, so a byte count the layer refuses is exactly what the file lacks. On top of this I add `encoder_sync`, which writes the buffer, patches both sizes, returns the position to the end and forces the data to disk. `encoder_close` now returns an error. `encoder_close_at_block` truncates to the last whole block of the given size, patches the header to that length, and closes. For open, `exclusiveCreate` selects the "wbx" mode. An EEXIST there should be a plain answer for the caller, not something printed as a fault.

The tests need a fault layer in test support, driven by a shared cue. The cue holds a size limit on the file, the number of the sync that fails, a "pulled" switch after which nothing reaches the file, and a count of syncs. It must reset between cases. I open every writer with the recorder's shape: 16-bit stereo with a 512-sample buffer. One added block is then 256 frames, which is 1024 bytes on disk.

Several things need pinning. After a sync, the file holds the header plus exactly 2560 frames. The RIFF size equals the length minus 8 and the data size equals the length minus 44, and the samples read back match. Exactly one sync reached the layer. Samples added after a sync must follow on rather than land over the header, since the header patch seeks away. Closing twice is fine, and a sync on a closed writer is -99.

For faults I use a table of cases, each starting with two blocks already synced. With a budget of 3×1024+300 bytes, the partial fourth block must go and three blocks stay. A budget of exactly five blocks keeps five. When the second sync fails, all eight blocks reached the file, so eight stay. When the drive is pulled, the synced two remain and the cut itself reports -99. Every case must report the fault by the next sync at the latest and set `lastError`. It must then refuse further adds and syncs, leave `fileHandle` null after the cut, and keep a header that agrees with the file length. The file must never hold fewer blocks than were synced.

Close needs its own checks. With the drive pulled and a block still buffered, close returns -99 and still drops the handle. With the size limit at 144 bytes, the first flush fails partway. After the limit is lifted, close must still return -99, because an earlier failure is not forgotten. Finally, the exclusive open must fail with EEXIST, leave the existing three bytes untouched, and still open a fresh name normally.